Turning a Windows path into a host path and back is slower than it should be. Every conversion copies the whole drive-letter table out of its cache. Resolving a path whose case differs from the disk also checks the same folder's status twice. Both happen on every file call, so programs that open many files pay for them again and again. The results must not change, and stale folder-name caching must still be noticed. The limits of that cache's staleness check should be written down next to it, so nobody has to rediscover them.

`CurrentDrives` keeps a static `Drives` value behind a mutex. It rebuilds the value only when the dosdevices folder's path or modification time changes. But it returns by value, so every call to `HostPathOf` or `ToWindowsPath` copies the whole struct, roots and all, even when the cache is current. Path resolution has a second redundant step. `ResolveComponents` lstat's the exact spelling and, if that fails, recurses to the parent. The parent's lstat has already told us whether it exists. Then `LookupInFolder` calls `stat` on that same parent again before it checks the name cache. Both costs are small but fall on every file operation.

For the drive table I will make the cache hold a `std::shared_ptr<const Drives>` and return that. A cache hit then costs one reference-count bump under the lock instead of a deep copy. Each new table is built in a freshly made object and then swapped in. A caller still holding the old pointer keeps a consistent, immutable table while another thread replaces the cached one. I prefer that to returning a reference into the static, which would be overwritten under a reader's feet. When `stat` on dosdevices fails, I return a fresh empty table. The old code filled in the `devices` string on that failure path. As far as I can tell callers only use `roots` and `BestDrive`, so the empty string probably does not matter, but I will check the other users of `Drives`. `HostPathOf` needs `->roots`. `ToWindowsPath` holds the pointer in a local and binds a const reference to it, so the rest of that function reads as before.

For the folder status, `Resolved` gains the lstat result plus a flag saying whether it holds one. `LookupInFolder` takes an optional pointer to a status the caller already has. One subtlety is that the recorded status comes from lstat, not stat. If the parent component is a symlink to a directory, the recorded mode is a link, not a directory. So `LookupInFolder` uses the given status only when `S_ISDIR` holds for it, and otherwise falls back to its own `stat`, which follows the link. The `count == 0` root case returns without a status, so it also falls back. A parent found only through the case-insensitive lookup has no lstat of its own spelling either, so its child's lookup stats as before. Only the common exact-parent case saves a call.

The name cache is trusted while the folder's device, inode and mtime are unchanged. That deserves a written warning. On recent kernels (6.13 and later) a change made after someone has read the time gets a fine-grained timestamp. Because we read the time after each of our own changes, another process's change is seen. Older kernels keep coarse times. There, a change by another process within the same clock tick as our own last change can go unnoticed. I will say this in a comment at the cache rather than add a heavier check.

While in `FullWindowsPath`, I will note on the drive-relative branch that a bare "X:" yields the current directory with a trailing backslash. That is what Windows does, and the branch's string concatenation produces it.

Behaviour must not change, so the existing path tests are the main guard. I want a test that `GetFullPathName` of just the current drive's "X:" equals the current directory plus a backslash. Case-insensitive resolution should still work beneath a parent folder that exists with its exact spelling, since that is the case now using the passed-in status. It should also still work through a symlinked folder, which takes the fallback. A file created by another process in a cached folder should still be found after its mtime moves.